The PCIe and SelvoLink peer diagnostics each carry their own copy of the same per-pair bandwidth logic. Both format the pair's label, run the engine, log the bandwidth, warn and fail when it is below target, and skip the whole run with a log line when the target is negative. The copies differ only in their log prefix, so any fix or wording change has to be made twice and the two can drift apart. I want a single shared implementation that both diagnostics use. Results, return counts and log text must stay exactly as they are today.

Today the PCIe side's PeerPairTest and the SelvoLink side's PairTest each do several things themselves. They build the pair label with fmt::format over the runtime pairText, using the first device and die, then the second. They call the engine with the two runtime indices, g_qvBwtTransferKib.load(), 1 and 1. They log "BW:" at info, and when bw is below float(target) they warn "below target BW:" and return 1, otherwise 0. Each file's AllPairs also returns 0 after logging "has skipped, target BW:" when target is negative, and otherwise hands a lambda to QvForEachDiePair. The only differences in these parts are the "QvPcieDiag" or "QvlkDiag" prefix, and that the SelvoLink lambda also captures the peer map.

The cause is plain duplication. The engine's function-pointer type is also spelled out in full in both signatures. I'll add a QvPeerEngine alias and three helpers next to QvPeerAccess, which both files already share. One formats the pair text. One measures and checks the bandwidth and takes the log prefix, which I'll call the room, as a parameter. One applies the negative-target skip and then defers to QvForEachDiePair. The log format strings become "{}::{} ..." with the room as the first argument, so every message comes out character for character as before.

I considered merging the two pair tests completely, with the topology predicate passed in as a parameter. The code argues against that. The PCIe test returns 0 for same-device, SelvoLink and unknown levels, while the SelvoLink test keeps only same-device and SelvoLink. Their handling of access also differs. PCIe fails on anything other than 1 and warns only for 0. SelvoLink fails only when access is negative, and when access is 0 it goes on to CheckIsPeerDirectConnectedWithQvlk. A shared test would need flags for each of those branches and would be harder to read than two short functions. So I'll extract only the parts that really are identical: the label, the measured comparison and the skip.

For the all-pairs helper I'll take a const std::function reference, so that both the PCIe lambda and the SelvoLink one can pass through it. That matches what QvForEachDiePair probably takes already, and I still need to confirm its parameter type. The SelvoLink caller keeps its lambda in a local before passing it, and the PCIe caller passes the lambda inline. Both convert to a temporary std::function that lives for the whole call, so the reference stays valid.

Edge cases stay where they were. The skip still fires only for target < 0, so a target of 0 still runs every pair. The comparison is still strict, so a bandwidth exactly equal to the target passes. A failed topology query still returns 0 before any label is built, and access handling stays in each caller, before the bandwidth helper is reached. The header has to gain <cstdint> for uint32_t in the alias and <string> for the returned label and the pair argument, plus comments on each new declaration. The PCIe definitions go right after QvPeerAccess, outside the anonymous namespace, so the other file can link against them. I should also check whether any other diagnostic repeats this pattern and could use the helpers.

A test should cover three things. First, the logged lines for both rooms should match the old wording exactly, both the BW line and the below-target warning. Second, a negative target should return 0 without calling the engine, while a target of 0 should still visit the pairs. Third, a stub engine should fail a pair when it returns a value just under the target and pass it when it returns exactly the target. It is also worth checking that the SelvoLink path still reaches the direct-connection warning when access is 0.